The default delivery that the send queue and spool refill use reaches the transfer cluster through process-wide state: a global connection pool and name table, plus the real wall clock and sleep. An owner cannot give it its own pool, names or a test clock. Delivery should run on state and a clock that the caller owns and supplies.

Today DefaultDelivery() takes no arguments. It wires the grpc module's transfer client, a sleep on the stop token, and the wall clock. The grpc functions Update, UpdateGary and StringUpdate now take an Upstream, which holds a reference to the transfer GrpcCache and the NameContainer, so the delivery can no longer call them bare. The agent object now owns the pools and the names and is handed a Clock, so the delivery should take const references to an Upstream and a common::Clock and capture them. Pauses and Now should come from the clock, not UnixNow and the old common::SleepFor. I forward-declare grpc::Upstream in the header so the header does not pull in the pool and the name container. It includes common/clock.h even though the clock is used by reference.

Both references are captured, so I document that they must outlive the Delivery. In the agent, upstream_ and clock_ outlive sendQueue_ and the refill tasks. The benchmark keeps its own objects static. Callers need updating: the agent's Start and the sink benchmark. A test should check that a delivery built over a fake clock gets its pauses and Now from that clock, and that its sends go through the supplied pool.